When I export an image of the visible cells from a non-classic universe, the picture ignores how far the view is zoomed. It is drawn at the scale's own zoom and does not match what I see on screen. The export of the view should look exactly as the view draws it, at its current zoom, enlarged by the chosen scale. The live-cells box option can stay as it is.

Today Slot_Action_File_ExportImage passes WindowExport::image only the universe, the visible CellRect and the colour mode. That function always calls FieldExport::writePng on the chosen cells at options.scale(). So the zoom step the paint area uses is never known, and a zoomed-out view of a large pattern comes out at the scale's own zoom rather than as the view shows it. I give image a zoomStep parameter and read it from the paint area's viewport().zoomStep() at the call site. The classic-field branch stays unchanged.

Inside image, the live-pattern choice keeps using writePng. The view choice draws through UniverseImage::picture at that zoom step, then scales each pixel up by the chosen scale. I still check the result against FieldExport::MaxPictureSide and treat a null image as an error. A test should check that a view export at a non-default zoom matches the on-screen rendering times the scale, and that the size limit gives the error message.